Planning a fast cut is slower than it needs to be. Each boundary the plan checks (the start, the end, and the last keyframe group before the end) starts its own ffprobe packet scan, and these scans mostly read the same stretch of the file. The job then probes the source again after planning has already probed it. On large or remote files this repeated reading adds noticeable delay. Planning should read the source as little as possible. The resulting plan, its failures and its cancellation must stay the same, and a source that changes in between must still be caught.

Today `plan` calls `searchBoundary` up to three times: atOrBefore at the requested start (unless the start is 0), atOrAfter at the requested end, and atOrBefore at `lastGroupTime`. Each call goes to `KeyframeProbe::search`, which runs ffprobe over its own window. `planSource` reads the `SourceStamp`, probes the media with chapters, runs `plan` and compares the stamps. It returns only the `Plan` and throws the `MediaInfo` away. In the conversion job, the run step probes the source itself and then plans again. A job that was planned up front therefore probes and scans twice.

My first fix is a single shared packet listing per plan. It is read before the searches, and each search is answered from it when it can be. The listing has to begin at the earliest window any search would read. When the requested start is nonzero, that is the start's backward window. Otherwise I take the atOrBefore window of `requestedEnd - 2 * kBoundaryTolerance`, which covers the last group's search and also the end's forward search. I also considered widening `search` itself or caching its raw output. That would not let one listing serve searches in both directions. A `Scan` type that is decoded once and a question-answering step over it keep the listing logic separate from the fallback. So I move packet decoding into `Scan::decode` and split `windowStart` out of `arguments`, so that the listing and the individual searches build identical intervals.

The listing is only an optimisation, so it must never change a result. If `answerFromListing` cannot answer a search, the search runs its own scan exactly as before. That happens when the window was cut short by the packet limit, or when a backward search cannot see a packet reaching the time. If the listing fails for any reason other than cancellation, I keep going without it. A cancellation during the listing is returned as the cancelled failure, and I check the token once before starting the listing. The listing is only attempted when `timelineStart` is present and `hasTiming` accepts the start point, which mirrors what the individual searches require.

My second fix removes the second probe. `planSource` now returns the plan together with the probe it was made from. The body after probing becomes `planProbed`, which takes a `MediaInfo` and the stamp read before that probe. Its failures keep the same "cut" wording and the same cancelled marking. In the job, when a plan already exists and the freshly read stamp equals `plan.source`, the job can reuse both the plan and the info. When the stamp differs, the job fails with `Failure::changed`. When nothing was planned beforehand, the job probes with chapters whenever the task is a fast cut. It then reports a stamp read failure in its own words, or calls `planProbed` with that stamp. The `expectedFastCutPlan` comparison and the warning stay in place.

Other things need checking. `planFastCut` and anything else that used `planSource`'s old return type must now read `.plan` from the result. The job presumably needs to keep the planned result in `m_plannedCut`. The header comment on `planSource` still fits.

For tests, I want to pin down several things. Answers taken from the listing must equal standalone `search` results in each direction, including at the listing's edges and when the requested start is 0. A truncated or unreachable listing must fall back to a real scan. A listing error that is not a cancellation must still produce a plan. A cancellation during the listing must be reported as cancelled. Finally, `planSource` must return the probe, and the job must reuse an unchanged plan but reject a source whose stamp changed after planning.